The game's flow object, the one that runs routines, pauses and waits for the player, is reached as `Steps`, which reads poorly. Other names are also being clarified at the same time: the message-box wait and the name-input callback. Every caller, including the end-of-game tests, should use the new names so the project builds and reads consistently.

Today the end-of-game tests drive the flow through `T.G.Steps`. `CheckAfterHand` seeds the game state, calls `T.G.Steps.Run(EndOfGameCheck(T.G))` and then runs the clock until idle. The draws test then asserts `T.G.Steps.Running()` is false once the game is over. The member on `Game` is being renamed to `Flow`. The name `Steps` describes the individual steps rather than the thing that sequences them and holds the human waits. Once the rename lands, these references no longer compile, so they have to follow.

This is a pure rename. The calls, their arguments and the order stay exactly as they are, and so does the expectation that no flow is left running after the game-over announcement. The same rename touches every harness, benchmark, invariant check and driver that calls `Run`, `Running`, `AwaitingHuman`, `PauseLength` or `SetAfterEachStep`. Nothing else in this file depends on the other renames, so only the two call sites here change. Passing the existing tests unchanged in meaning is the check.